When a write fails, the message names the folder roughly as it was given: stripped of a closing "/" but otherwise left as written, so it can still carry ".", "..", or doubled slashes. Messages should name a clean folder path, and that path must be the folder the write really went to, even when a ".." follows a symbolic link.

Today folderForMessage only drops a closing "/" (keeping "/" for the root) and turns an empty folder into ".". Anything else a caller passes comes through unchanged. writeFailureText, throwWriteFailure and the folder-of-a-path helper all name the folder through it, so every write failure can show paths like "a//b/./c/..". The obvious fix is to normalise lexically, folding each ".." into its parent. That is wrong where a component is a symbolic link. The system resolves ".." after following the link, so "/a/docs/../real" with docs linked to "/b/c" means "/b/real", not "/a/real". So I take each ".." the way the system does: resolve the prefix up to it if it is a link, then step up from there. Components that don't exist probably have to fall back to lexical handling.

Tests should pin down doubled and closing slashes, "." components, the root, the empty folder, plain ".." folding, and the symbolic-link case giving the link target's parent. Relative folders and ".." above the root need a check too. The comments on writeFailureText and folderForMessage change to state this.